When a cloud pull applies changes while the user is also editing reminders, the pull's activity-log entry can credit the user's own edits to the cloud. A refresh that sees the store mid-apply can also log the apply's own writes as if the user made them. Each entry should report only what its source actually changed, so the activity history stays trustworthy.

Right now applyCloudEnvelope snapshots the payloads and list directory, runs the deletes, lists and the rest of the apply, refreshes the monitor, and then hands the before-snapshot to appendCloudPullActivityLog. That function compares the whole before-store with the whole after-store. Any difference lands in the pull's entry, including a reminder the user changed while the apply was awaiting. Refreshes that arrive during the apply are not held back at all until the log step starts. So one of them can read a store the apply has half-written and report those writes as the user's. The root cause is that neither side knows which ids the apply itself touched. The apply object probably already carries cloudReminderIDs and cloudListIDs.

I want to hold refreshes from the first write onward and hand the written ids over when the writes end. I'll do it with a scope guard built right after prepareCloudEnvelopeApplication, whose destructor calls endOwnStoreWrites with the apply's ids. A failure or an early return then still releases the held refreshes. Manual begin/end calls would leak on a throw. The guard must outlive the log append, so that the held refreshes are flushed after the pull's entry. I also pass the written ids into appendCloudPullActivityLog. There, the comparison keeps untouched ids at their before-state, including ones the user deleted or added. The duplicate removal and the recurring alignment need the same guard.

A test should edit an unrelated reminder mid-apply. The pull entry must omit that edit, and the refresh entry must include it and come after the pull entry. A second test should make the apply throw and check that held refreshes still flush.